The updater only checks whether the application folder itself is writable. The update replaces the folder's contents in place, so a top-level subfolder the user cannot write makes the install fail in the helper after the program has already quit. The updater should refuse earlier, and name the folder that blocks it.

Today both the engine's onFoundReply and the host-side hostBundleWritable call ::access(path, W_OK) on the bundle path alone. The swap exchanges every top-level folder, though, so a read-only subdirectory passes this check and the install breaks only in the helper, once the app is gone. I'm adding a shared helper in this file, unwritableFolder(bundle). It returns the bundle itself when the bundle is empty or not writable. Otherwise it scans the immediate subdirectories and returns the first one that fails access(W_OK), or an empty string if all pass. Returning a path instead of a bool lets both callers report which folder is denied.

I list with QDir::Dirs | NoSymLinks and include hidden and system entries, skipping . and .. . Links are moved as they are, so their targets need no write permission. The scan is one level deep, which matches what the swap touches. The callers change too: the engine routes through the helper and puts the denied path in its message, and the log line in hostBundleWritable gains the denied path. A test should chmod a subfolder read-only and expect a WriteNoPermission failure naming that subfolder.